Passing a pandas Series of strings fails when pyarrow is not installed, even though the Series is an ordinary sequence that could be converted directly. Such objects should fall back to the sequence conversion. Also, dropping an imported Arrow column must not clobber a pending Python exception, because a producer's release callback may run Python code.

Today to_strings asks exports_arrow(obj) and, if that is true, commits to import_column. A pandas Series advertises the Arrow export, but without pyarrow its export raises ImportError, so the argument fails even though the generic to_vector path would work. I will route this through one helper, import_column_if_exported, which returns nullopt with no error pending when an object that is also a sequence fails its export with ImportError. I use it here and in to_token_documents, so both converters get the same fallback instead of each call site catching ImportError itself. Any other import error still propagates.

The second issue is lifetime. Strings holds imported_ as an optional ImportedColumn, and today the defaulted destructor and move assignment just drop it. The producer's release callback may run Python, which could clear or replace a pending exception. So the destructor and operator= should both go through release_column, which keeps the exception pending. operator= releases the old column before taking other's. The move constructor probably needs the same check. Tests should cover a Series-like object whose export raises ImportError falling back to a list, a non-sequence exporter still raising, and a release callback that runs Python while an exception is pending.